MainWindow's signals (tabSelected, tabClicked, closeRequested, restartRequested, secondsCounting) and some include lines don't follow the project's conventions. Other functions there are already upper-case, and the includes in a few places are out of alphabetical order. Names should be consistent across the codebase so it reads uniformly and tooling doesn't flag it.

The header declares MainWindow's signals in lower camel case, while its public methods such as SelectTab are upper camel case. The Controller, which connects to tabClicked, closeRequested, restartRequested and secondsCounting, and the tests' QSignalSpy on tabSelected and tabClicked use the mixed forms. The include block also has app/shellintegration.h out of place after the service include. I want the signals to follow the same capitalised style as the methods. The five signals become TabSelected, TabClicked, CloseRequested, RestartRequested and SecondsCounting, and the include moves to its sorted place among the app headers.

Because signals are connected through member pointers, every connect and QSignalSpy naming the old names fails to compile until it is updated. The compiler catches every reference of that kind, but any string-based SIGNAL() connection would only fail at run time, so that needs a search. The same sweep probably covers free helpers in the source file and other classes' signals such as PasswordStore::Loaded and the page request signals, plus the fixture's Start. The existing tests on tab selection counts stay the check that emission behaviour is unchanged.